When the relay reads from the serial line, each read usually leaves the start of the next CMUX frame held back, waiting for the rest. On a busy link, that held frame seems to get thrown away with "failed to receive CMUX frame" even though its remaining octets are still arriving. The held frame's timer appears to run from when a partial frame was first held, not from when octets last arrived. A partial frame should be dropped only after its octets stop coming for the full timeout, and the relay should then pick up cleanly with the frames that follow.

The relay keeps a partial frame when a read ends mid-frame, and records the moment in `partial_since`. `relay_partial_deadline` compares a caller-supplied time against that mark plus `RELAY_PARTIAL_FRAME_MS` and gives the frame up, logging "failed to receive CMUX frame". The trouble is a steady stream where every read finishes one frame and starts the next. There is always a partial frame held, so the mark probably never moves off its first value. Once the timeout has passed since that first read, a healthy frame in the middle of transfer is discarded. I still need to check exactly where `partial_since` is set and cleared in `relay_read_ahead`.

The rule I want is simple: the deadline counts from the last time octets arrived for a held frame. When a read brings in new octets and a partial frame is still held afterward, the mark moves to now. A stall is then measured by silence on the line, not by how long the stream has been busy. Another option is to reset the mark only when a fresh frame boundary is crossed. Here that is nearly the same thing, since each read completes a frame. But it would still drop one large frame that trickles in slowly across several reads, so I prefer tying the mark to arriving octets. The drop path itself, with its log line and resync, should stay as it is.

The edge cases are the boundary and what happens after a drop. The frame must survive at `partial_since + RELAY_PARTIAL_FRAME_MS - 1` and go exactly at `partial_since + RELAY_PARTIAL_FRAME_MS`, which matches a `>=` comparison. After the drop, the rest of the abandoned frame may still turn up, followed by a whole new frame. The leftover tail has to be skipped as noise, and the new frame delivered intact. Any reset of `partial_since` also has to keep zero meaning "nothing held", so the first read must leave a nonzero mark.

To drive this for real, the test uses a pipe with a non-blocking read end as the port's fd. It fills the port with `serport_fill` and calls `relay_read_ahead`. Each time but the last, one frame is finished and 50 octets of the next are held. Four frames carry 120-octet counting payloads with different starts, so a misplaced or duplicated octet shows up. A 20 ms sleep between the first two arrivals ensures the clock has moved. A deadline check at `first + RELAY_PARTIAL_FRAME_MS + 5` then tells the two behaviours apart: the old mark would drop the frame, while a refreshed mark is at least 20 ms later and keeps it.

Finally, the test checks the delivered data. It collects the payloads of `MUX_MSG_DATA` ioctl calls to channel 0, from offset 8 on. It expects frames 0–2, then frame 0 again after frame 3 is dropped and its tail skipped. At the end it sets the fd back to -1 and closes both ends of the pipe, so the fixture's teardown does not touch them.